Three of the save-chooser tests in the file chooser suite each build the same request by hand. It is a save, in the temporary folder, titled "save", with the replay extension "rpl4_821". Each then installs a watcher, runs the chooser and clears the watcher again. The copies make the tests long and hide what each one actually varies, which is only the folder and the watcher that answers. A new save test would need the whole block pasted once more. The tests should state just their own difference and share the rest, with behaviour and assertions unchanged.

Today ANameSavedInItGetsTheDefaultExtension, AFolderNamedInTheSaveChooserIsEntered and NamesTypedIntoTheSaveChooserStayOutOfTheDesktopsRecentFiles all fill a platform::sFileChoice the same way. Each sets save to true, folder to the temp folder's HostPath(), title to "save" and defaultExtension to "rpl4_821". Each then calls platform::SetChooserWatcher with its own watcher function, calls platform::ChooseFiles, and resets the watcher to nullptr. The only things that differ are the folder path and the watcher: SaveAsReplay, TypeAFolderThenAName or TypeARefusedNameThenAPlainOne. The duplication is the whole problem; nothing is wrong in behaviour.

I'll pull this into a free helper placed just before the first of these tests. It takes the folder string and a plain function pointer matching the watcher signature, a void function taking a const std::string reference, and returns the vector of chosen paths. A plain function pointer fits because every watcher here is a free function and SetChooserWatcher is passed their addresses. I'd keep the parameter type the same as whatever SetChooserWatcher accepts. I considered a test fixture with SetUp and TearDown instead, but the tests do different setup around the call. One makes a "sub" directory, two reset step counters (g_nFolderStep, g_nRecentStep), and the recent-files test starts its own screen and writes a recent list first. A fixture would only own part of that, and a helper called at the point of use keeps that order visible.

Order matters. The step counters must still be reset before the chooser runs, since the watchers read them. So each test keeps its counter reset immediately before it calls the helper. The helper sets the watcher just before ChooseFiles and clears it right after, as the inline code did. If ChooseFiles threw, the watcher would stay set, but that was already true of the inline version, and I am not changing behaviour here. The TW_NEEDS_DISPLAY and TW_NEEDS guards stay in the tests before the call, so a missing display still skips the test before any chooser opens.

Nothing outside these tests has to change. The other chooser tests, such as the size-remembering ones above, build different choices and keep their own code. The helper is a file-local function among tests, so it needs no header. I'll name it after what it does, saving a replay with a given watcher, and give it a short comment. I'll also make sure the definition lands before SaveAsReplay's comment block, so that the comment stays attached to SaveAsReplay.

No new test is needed. The existing expectations already pin the result: folder/replay.rpl4_821, folder/sub/replay.rpl4_821, and folder/plain.rpl4_821. The recent-files test also keeps its later check on the desktop's recent list. If those still pass with the helper in place, the refactor kept the request identical.